When a user opens a database file that another running copy of the program already has open, the program says only that the file is in use and asks them to close the other program or window. That message doesn't tell the user what's actually wrong. We want a distinct error that names the real cause: the database is already open in another copy of this program, and only one copy can work with a file at a time. If some other program holds the file, or this same process already holds it, the existing "file in use" message should stay. Open failures should also carry the system's errno, so diagnostics keep the underlying cause.

Today FileLock::acquire opens the file and takes a non-blocking exclusive flock. If this process already holds the FileId, or the flock fails, it closes the descriptor and returns ErrFileInUse. A flock conflict can't tell me who the holder is, so the program can't tell another copy of itself apart from an arbitrary program. The work-file code already has a way to mark its files: an open-file-description write lock on one byte far past SQLite's lock bytes, at 1<<62. I'll move that byte and the lock-building helper into this file. MarkInUse will take the mark with F_OFD_SETLK, and MarkedElsewhere will probe it with F_OFD_GETLK. The work-file code will then call these functions instead of its own copy. An OFD lock belongs to the open file description, so it goes away when the holder's descriptor closes, however the process ends. That makes it a reliable sign of a live copy.

After a successful flock, acquire will place the mark. On failure, before closing, it will check whether the file is not in held() and MarkedElsewhere reports a lock. If so, it returns the new ErrOpenedElsewhere; otherwise it returns ErrFileInUse. The held() check comes first on purpose: the same process must still get ErrFileInUse. The F_OFD_GETLK probe through our own descriptor reports only conflicting locks, so our own mark doesn't count. The header will gain a FileLock::markInUse for a file that carried a work file's mark at acquire. The error table will need a text for the new number.

I'll also split openError. The current mapping becomes openErrorOf, and a wrapper will record err in Error::systemError, matching how other open and write paths now keep the errno. Tests should cover four cases. Two handles in separate processes should give ErrOpenedElsewhere. A plain flock held by a non-program process should still give ErrFileInUse. A second acquire in the same process should give ErrFileInUse. A failed open should carry its errno.